Settings keys for the export boxes are written as string literals scattered across widgets. DragResultWidget, QuickSaveWidget and others each repeat strings like "extension" and "minimize_on_drag", and defaults are hard-coded inline. A typo would silently break persistence between save and load. The keys and defaults should live in one shared place so every widget agrees on them.

Right now DragResultWidget::saveSettings writes prefix + "extension" and prefix + "minimize_on_drag" as inline QStringLiteral values. loadSettings reads the same two literals back and uses a bare `true` as the default for the minimize checkbox. QuickSaveWidget and CustomBitmapExportWidget do the same with "extension", "directory" and "scale". The save and load sides only match because the literals are typed identically in each place, and nothing checks that. I'm moving the box keys into a shared SettingsKeysBoxes header, with a matching one for the batch model. Here I switch both methods to SettingsKeys::Boxes::extension and minimizeOnDrag. The inline `true` becomes minimizeOnDragDefault, so the default sits beside its key.

The stored key strings must stay byte-identical, or existing user settings would stop loading. The constants should therefore expand to exactly "extension" and "minimize_on_drag". The default must also stay true; I need to confirm that resetToDefaults still agrees with it. I'm keeping the extension default as an empty QString, since trySetExtension treats it as "no preference". A test should pin the key spellings: a store written by the old literal code must load to the same checkbox state and extension after this change. It should also cover a missing minimize key falling back to checked.